The texts of the film selection window (each film's caption, description lines, object names and vertical position, plus the keyboard hints under the boxes) are private to the window's source file. Anything else that wants to know which films exist or what the window says, such as a test checking the captions or another front end listing the films, has to build the whole Qt window or copy the strings. I want that film and hint data readable from elsewhere, with one definition, while the window looks and behaves exactly as it does now and each Play button still starts its own film.

Right now the window source keeps a FilmBoxLayout table and a KeyHint table in an anonymous namespace. Each FilmBoxLayout row mixes plain data (group box and label object names, top offset, caption, one or two description lines, button name) with a pointer to a TForm1 member such as &TForm1::Button1Click. CreateFilmBoxes walks the rows, builds a QGroupBox at x 48 with the row's top, adds a "Play" button and connects it to the row's click member, then places one or two labels depending on whether secondLabel is null.

The member pointer is what keeps the table tied to this file. Any header that wants to expose the rows would have to pull in TForm1's full class definition just to describe five films, which defeats the point of letting non-GUI code read the data. So I am moving the pure data, meaning the box rows without the click field and the key hints, into a small shared header with a type I'll call FilmBox, and keeping the wiring to TForm1 here.

For the wiring I'll hold a parallel array, FilmClicks, of the five Button*Click members in the same order as FilmBoxes, and index it from CreateFilmBoxes. To do that the range-for becomes an index loop over std::size(FilmBoxes), which is why iterator is needed. A parallel array can drift out of step, so a static_assert that the two sizes match catches adding or dropping a film on one side only. It cannot catch a reorder, so the comment states that the order follows FilmBoxes. I considered a std::function or a plain callback in the shared row, but that again drags GUI types into the header, and a switch on the index is less direct than the array.

The edge cases carry over unchanged. The last film has null secondLabel and secondLine, and the null check decides whether a second label is placed. The trailing blanks on the first lines of the first two boxes must move over byte for byte along with the comment explaining them. The key hints and their tops move too, so whatever code in this file lays out the hint labels has to read them from the new header, and I still need to check that it compiles against the moved names. The header also has to give the arrays a linkage that works when more than one translation unit includes it, probably inline constexpr.

A test should include only the shared header and check five boxes and four hints, the caption and object name of each box, that only the last box has no second line, and that the tops increase. On the window side it should find each button by object name and check that clicking it starts the matching film, which proves the order of FilmClicks.